The run supervisor always writes its own messages to standard error. These include the error lines about a worker that cannot be set up, started or waited for, the line naming the signal that killed a worker, and the sequence that clears a leftover progress line. Callers cannot choose where these messages go, so tests cannot capture them. The supervisor's output should go to a stream the caller provides, the same way the rest of the command's reporting does.

Today superviseRun takes only the products and the work function. On both the POSIX and Windows sides it calls printError with no stream and writes "\r\033[K" straight to std::cerr when state.progressOnScreen is set. Other reporting helpers are gaining an explicit stream at the same time: printError, printNotes, reportProblems and runReportingFailures, and run() in the worker now takes out and err. That leaves the supervisor as one of the places still bound to the global stream. I will add a std::ostream& err parameter to the declaration and update its comment to say the error line and the wait-failure line go to `err`. The header only needs <ostream> for that reference, not <iostream>.

I prefer a required parameter over a default of std::cerr. With a default, a caller could silently keep writing to the global stream. It also matches how the other helpers are being changed. Both platform implementations must forward err to every printError and to the progress-clearing write. Callers such as the mesh command's main must pass std::cerr explicitly, and any other caller probably needs the same edit. A test should give a string stream and check three things: a failure to set up or start a worker produces exactly one line there and status 1, a signal death writes the clearing sequence and the error line there, and nothing goes to std::cerr.